The flour-analysis window keeps its own copy of the sheet's state: a loaded flag, the row count of the grid, the open cell editor and the table name. The command bar's enabled buttons are set in several places that can disagree. Reset, load and tab changes each decide CANCELAR, CERRAR, NUEVO, BORRAR, REPORTE and GRAFICO in their own way. I want one owner of the sheet's state, and the window's enabled buttons, date field, hint and report tab all derived from it. The idle window should still come up the same way: today's date, focus on the date, only CONSULTAR and CERRAR enabled.

Right now `InicializaPantalla` runs a long chain of `Intentar` calls. It saves any open editor and leaves the planilla. It sets `Tabla` to `kTablaAnalisis`, rebuilds the grid and hand-sets every command-bar button but CERRAR. It calls `EnabledControls(false)` to turn off NUEVO and BORRAR, clears `PlanillaCargada`, calls `EstadoPlanilla`, and finally writes today's date and focuses it. `EstadoPlanilla(bool& Cargada)` is odd. It takes a parameter but branches on the member `PlanillaCargada`, while the hint and the report tab use the parameter. It asks `MSflexGrid1->Rows() > 2` to decide whether there is anything to report. In the loaded branch it only ever turns REPORTE on, never off. It also hides `TxtEdit` itself. The tab handler repeats the `PlanillaCargada && Rows() > 2` test. So the truth about the sheet is spread across the form, and the button rules live in four functions.

The cause is that the form does the sheet's bookkeeping itself. My approach is to let the sheet editor object own it. Emptying the sheet becomes one call, `hoja_->Vaciar()`, which probably covers storing the open entry, dropping this station's blank analyses, resetting the grid and hiding the cell editor. The form then asks `hoja_->Cargada()` and `hoja_->HayAnalisis()` instead of keeping a flag and counting grid rows. I prefer this to tightening the existing flag, say by making `EstadoPlanilla` consistently read `PlanillaCargada`. That would leave the flag and the grid free to drift whenever some load or cancel path forgets to update one of them.

`EstadoPlanilla` loses its parameter and becomes a pure function of that state. CANCELAR follows loaded, and CERRAR follows not loaded. NUEVO and BORRAR follow loaded too, so `EnabledControls` has no reason to exist. GRAFICO follows whether there are analyses. REPORTE is on when there are analyses. It is also on when nothing is loaded and the report tab is current, which keeps what the tab handler already does when that tab is chosen. The date field, the hint and the report tab's availability follow `!cargada` as before. With all of that in one place, `InicializaPantalla` no longer sets CANCELAR, NUEVO, BORRAR, REPORTE or GRAFICO itself. It keeps only what never changes with the sheet: GRABAR and PLANILLA off, CONSULTAR and HISTORIAL on. Then it writes the date and takes focus. `EstadoPlanilla` still has to run after `Vaciar`. I need to check that the new connection to the sheet does that on every state change, or else call it explicitly.

The `Intentar` wrappers go. Errors from command-bar actions are now caught at the boundary where the button signal enters the form, so wrapping each step adds nothing. One edge case: `Vaciar` may raise while storing an open entry. I need to make sure the boundary, not a half-reset window, is what the operator sees. Another is a sheet that is loaded but has no analyses. REPORTE and GRAFICO must then be off, which the old loaded branch never guaranteed for REPORTE. I also drop the `Tabla` assignment. Whatever still reads the table name should get it from the sheet or the convention directly, which needs a look.

Other code has to move with this. `PestanaElegida` replaces `SSTab1_Click` and asks `hoja_->HayAnalisis()`. `FormulaDelReporte` reads `hoja_->Cargada()`. The constructor wires the sheet's signals, and the renamed members (`barra_`, `pestanas_`, `campos_`, `controlActivo_`) replace the old public widgets. Tests can no longer reach those widgets and must go through helpers.

Tests should pin the idle state after start-up and after cancelling: today's date, date enabled and focused, only CONSULTAR and CERRAR enabled, the report tab available, the editor hidden and nothing loaded. They should also cover the loaded cases with and without analyses for REPORTE and GRAFICO. Finally, REPORTE should turn on from the report tab while idle and off again on returning to the sheet's tab.